The bridge polls every instrument at one fixed built-in rate, and there is no way to change it. Users want to set how often instruments are polled, from the command line or the config file's [Bridge] section. Then slow links can be polled less often and quick ones more often, without rebuilding.

Today CInstrumentLink::Open starts each instrument's background thread with a file-level constant kPollPeriodMs, which is simply CInstrBase::DefaultPollPeriodMs. Nothing from the user reaches it. The options struct already carries period and minInterval, so the right home for this setting is a pollPeriod duration in SBridgeOptions. Its default is CInstrBase::DefaultPollPeriodMs, which keeps the current behaviour when the option is absent. Open then passes m_options.pollPeriod.count(), cast to int, to StartBackgroundThread. With that, the local constant has no users and goes away. I keep the value as milliseconds rather than converting elsewhere, since StartBackgroundThread takes milliseconds.

Parsing happens where the other values are parsed. It accepts seconds from CInstrBase::MinPollPeriodMs up to 3600 and rejects NaN, infinity and values below the floor. The message reports the range, and the floor is printed with %g so it reads as 0.01. Because 3600 s is 3,600,000 ms, the narrowing cast to int is harmless. The same option must also be read from the [Bridge] section of the file, listed among the value options, and documented in the usage text and header comment. Tests should pin down three things: the file value 0.5 becomes 500 ms, 0.001 is refused with the range message, and inf is refused.